Several places in the canvas drawing code and the scene renderer declare two or more constants on a single line separated by commas. This is inconsistent with the rest of the code, which declares one variable per line. It also makes the coordinate setup in the line, polygon, ellipse and shade routines harder to scan and to diff. I want each of these declarations on its own line, with the same types, names and values, so the style is uniform. Drawing behaviour and output must stay exactly the same.

Right now Canvas::Line sets up its Bresenham state with two comma-joined const declarations: dx and dy on one line, and the step directions sx and sy on another. Polygon does the same for the running top and bottom bounds, and again inside the scanline loop for the edge endpoints x1, y1, x2 and y2. The Ellipse inside-test lambda declares its normalised u and v together. In SceneRenderer, the shade, hshade and dither branch computes the ordered rectangle corners as two paired declarations. None of these is wrong. They just read differently from the surrounding code, and the Polygon endpoint line in particular is long and dense.

The fix is purely mechanical. I split each comma list into separate declarations and keep the qualifier and type on every one: const int, plain int for top and bottom, and const double. Order of initialisation doesn't matter anywhere, but there is one place I need to check. In Polygon, x2 and y2 both index with (i + 1) % n, and they don't depend on x1 or y1, so reordering isn't even an issue. I keep the original order anyway. In the shade branch, x1 and x2 come from n[0] and n[2], and y1 and y2 come from n[1] and n[3]. I keep those pairings exactly, because swapping a min for a max would silently produce an empty loop.

I considered tightening other things while I'm in there, such as the one-line push_back in the Polygon crossing test or the for (int err = dx + dy;;) form. I'm leaving them alone so this stays a style-only change with nothing to review for logic. A clang-format or lint rule against multiple declarations could enforce this going forward, but whether the project has such configuration still needs a look. I won't assume one.

Because behaviour must be identical, the useful check is that rendered output doesn't move. A test should render a scene with a diagonal line in each direction, an irregular polygon that shares an edge with a neighbour, filled and outlined ellipses with unequal radii, and shade, hshade and dither rectangles given with reversed corners. The test should then compare the pixels against output from the current code. The reversed-corner shade case is the most important one, since it exercises the min/max split.